Importing a legacy Paradox folder is slow on large tables. For every row of one table, the import asks other tables for values by field name and looks up rows by a key. Each of those calls does more work than it should: the name is resolved from scratch, the value is copied out, and a single-row look-up builds the full list of matching rows. I want the same results, in the same file order, with much less work per call. A look-up by an empty value should find nothing. The import time should follow the data size rather than being dominated by this overhead.

Today `fieldIndex` first asks `m_recentNames`, a small `RecentNames<int>` cache. It then falls back to `m_bySpelling`, a hash keyed by the name as spelled, and fills that on a miss from the lower-cased `m_byName`. Either way the lookup probably hashes or compares the name's characters on every call. `value` returns a `QVariant` by value, so every field read copies. `find` calls `rowsWhere` and keeps only the first row, so each lookup builds a whole `QList`. Inside that, the number index stores a `QList<int>` per number in a `QHash<double, QList<int>>`, copies that list out, and merges it with `others`. Per-row work like this across thousands of rows is where the time goes.

The import always asks with the same literal names. I will recognise a name by the address of its text when the text is of static storage, meaning not null and not backed by a mutable heap block. A small open-addressed table keyed by that address lets a repeat lookup skip hashing the string. An address alone is not proof, because raw data kept by a caller can be rewritten in place. So each entry keeps a copy of up to 40 characters, and the answer stands only while the text is still the same. The table is bounded at 512 names and grows by doubling, starting from 64 slots. Longer names, heap names and names past that bound simply go through `m_bySpelling` as before, so correctness never depends on the cache. `RecentNames` leaves the header.

`value` will return a const reference, with a static null `QVariant` for a row or field out of range. The header must say that the value lasts as long as the table does. Callers that bind the reference across `CloseTables` or a reload still need a look. The `TDM3` side probably wants a setter that passes the value straight through unless it is a date, to get the benefit.

For keys I will rebuild the number index. It keeps the first row per number, plus a `next` array chaining each row to the next row with the same number. Building from the last row upward puts each chain in file order with plain inserts. `others` is filled with `prepend` for the same reason. NaN is skipped, as before.

When every number is a whole number below 2^52 in magnitude, so that it and its distance from the least value are exact, I will switch to a dense vector indexed by distance from `least`. The condition for that is a spread smaller than four times the count plus 1024. `firstOf` must reject distances that are negative, out of range or fractional. The indexes move to a vector by column of `shared_ptr<const NumberIndex>`, sized lazily.

`find` then walks `others` against the head of the equal chain and returns whichever row comes first in file order, without building a list. `rowsWhere` merges the chain the same way. Both return nothing for a null wanted value. Tests should pin these cases:
- `find` and `rowsWhere` agree on the first row and on order when text rows sit between numeric matches.
- Duplicate numbers come back in file order.
- Fractional and huge keys, and keys with a wide spread, all still match through the hash path, and negative keys still match.
- A key just outside the dense range finds nothing.
- A null key finds nothing.
- Names asked as literals resolve as names built at run time do, including differently cased spellings.
- A raw-data name whose characters change at the same address resolves to the new field.